The volume keys change a shared card control, not this player's own level. That control affects every other program and stays changed after playback. It may not be the card that is actually playing. Through a sound server it drifts, so equal steps up and down do not return to the starting level. Volume should act only on the clip being played, and equal steps each way should return it exactly.

launchCommand builds the player's argument list: the menu options, then whatever videoOutputArguments returns for the output, then font options depending on whether subtitles are ASS. Nothing in it asks the player to use its own gain, so its volume property probably drives the mixer. That is ALSA's PCM or a sound server's stream. It is shared, persists after exit, can be a different card from the playing one, and rounds a step each way through a server. I could try to fix this on the mixer side by choosing the right card or correcting the rounding. Asking the player for software volume with -softvol is simpler. The gain then lives inside the process, follows whichever card plays, ends with the clip, and steps are exact.

The flag goes right after the video output arguments, before the font options, so it is present in both the ASS and non-ASS branches. The command test's expected list needs "-softvol" inserted after the -vo output and before -nofontconfig. The test should pin that position. The widget code that shows volume and mute notes is being removed too.